The message-box tests are flaky when the test run shares its display with other programs. To press Return, Escape or Ctrl+C on an open box, they send the key to whatever window currently has keyboard focus. If another application has taken the foreground, that focus is missing or wrong, the key never arrives, and the modal box waits forever or returns the wrong result. The tests should deliver their keystrokes to the message box itself, so they pass no matter what else is running on the machine.

Every keyboard-driven message-box test schedules a callback with RunLater and, inside it, calls PostMessageA(GetFocus(), WM_KEYDOWN, …). This covers ReturnAndEscapeUseTheDefaultAndCancelButtons, WithoutADefaultOrCancelButtonEscapeDoesNothing, the PressCtrlC helper, CtrlCCopiesTheBoxAsText, ABusyClipboardIsReportedAndTheBoxStaysOpen, NoticesUseTheApplicationTitleAndOnlyOK and APositionPlacesTheBox. GetFocus only reports focus that belongs to the calling thread's input state. When another process holds the foreground, our thread probably has no focus window at all, so GetFocus returns null. PostMessageA with a null window becomes a thread message, and the modal loop most likely never routes it to the box. The test then hangs or reads the wrong modal result, depending on which key was lost.

The fix is to stop asking the system where keys would go and to name the target outright. The file already finds the open box: ClickButtonNamed and several tests call FindThreadWindow("TMessageForm"). I'll wrap that lookup in a small helper, MessageBoxWindow, with a comment explaining why keys go there rather than to the focus. Then I'll replace each GetFocus() target with it. I'll leave ClickButtonNamed as it is, since it already does the right thing. In WithoutADefaultOrCancelButtonEscapeDoesNothing there is a local box handle I could reuse. Calling the helper instead keeps every key-sending site uniform.

One alternative would be to make the test process take the foreground first, for example with SetForegroundWindow. Windows restricts that, and another program can win the race. Another would be to send keys to a specific button, as ClickButtonNamed does for clicks. But these tests are about the box's own handling of Return, Escape and Ctrl+C: the default and cancel buttons, the copy-as-text behaviour, and the case where Escape does nothing because there is no cancel button. So the key has to reach the form, whichever child would normally have focus. I still need to confirm that the message form handles WM_KEYDOWN posted straight to its own window, rather than only through key preview from a focused child. If it doesn't, these tests will tell me quickly.

There are some edge cases. FindThreadWindow searches the calling thread, and the RunLater callbacks run on the same thread as the modal loop, so the box is found. If a callback ran before the box appeared, the helper would return null and we'd be back to the old failure. The existing tests already rely on the box being up when RunLater fires. In the busy-clipboard test, a report about the clipboard is shown while the box stays open. If that report is also a TMessageForm, which box the lookup returns matters, so I need to check. PressCtrlC fakes the Control key through SetKeyboardState on the thread's own keyboard state, which does not depend on foreground, so only its post target changes.

The same GetFocus pattern probably exists in other test files. The input-box test should post Escape to its edit control, found under the form. The modal-dialog test should post Tab and Return to the button handles directly. Since that test can no longer depend on Tab moving focus to wherever Return lands, it should record GetFocus after the Tab and assert it is the OK button. I'll search the rest of the suite for PostMessageA(GetFocus() as well.

The tests should keep the behaviour they already check: Escape yields mrNo and Return yields mrYes on a yes/no box, and Escape leaves a box without a cancel button open. Ctrl+C should put the expected text on the clipboard, and notices and positioned boxes should close on Return. The change is only where each key is aimed, so all of this holds whether or not the test process has the foreground.